The scan that looks for a possible variation selector runs over every unit of every analysed line. Today the test goes through a function pointer, so most lines, which hold no selector, still pay for a call per unit. This quick scan should cost as little as possible, since it runs on every line.

UnitsWithoutSelectors begins with std::none_of over the text, and it passes MayStartVariationSelector directly as the predicate. That turns the predicate into a function pointer. The compiler may not see through it and can end up making an indirect call for each char16_t. The early return is the common path, because most text holds no selector, so this cost falls on nearly every line. AnalysePiece has the same pattern with std::find_if, and I am changing both. Wrapping the call in a lambda gives the algorithm a unique closure type. Its call operator inlines, and so does the small predicate inside it. I am not rewriting the scan as a hand loop, because the algorithm says what it means. The lambda keeps the existing behaviour.

The behaviour stays exactly the same. The same units are tested, and the same result comes back for empty text, for text with no selector, and for text whose selectors sit at the start or end. A comment at each site explains why the lambda is there, so nobody "simplifies" it back to a pointer. Existing tests on unit counts with and without selectors should still pass untouched. Any gain can only be measured by a benchmark.